In the filter dialog, the chosen kind's parameters sit in a small scrolling panel even when the dialog has plenty of room. Users must scroll to reach fields that would fit. Meanwhile the grid of chosen filters takes space it rarely needs. The panel should be as tall as the current kind's parameters, and it should resize whenever a different kind shows more or fewer fields. That room should come from the chosen filters' grid, which should still keep a couple of rows visible. Scrolling should happen only on screens too small for everything.

Today CreateControls puts the editor from CreateEditor into a plain QScrollArea with widgetResizable set. A QScrollArea does not pass on its content's full size as its own size hint; it asks for a modest default. So the layout gives the parameters panel little height, and the fields scroll even when the dialog could grow to show them all. The panel's purpose, never pushing the dialog past its screen, is right. It just also stops the dialog from using room it has.

My plan is a small QScrollArea subclass in the file's anonymous namespace whose sizeHint is the inner widget's sizeHint plus twice frameWidth. When there is no widget it falls back to the base hint. The panel uses NoFrame, so the frame term is probably zero, but adding it keeps the hint correct if the frame changes. The hint alone is not enough, because choosing another kind changes which fields the editor shows. The panel has to ask for a new size at that moment. QScrollArea already installs an event filter on its widget. I can override eventFilter so that a LayoutRequest from the widget calls updateGeometry, then pass the event on to the base filter so scrolling behaviour stays intact. That beats hooking the kind-change code, since any change in the editor's layout is covered.

Once the panel asks for its full height, something else has to give. The competitor is sgSelFlts in CreateSelection. Its vertical policy becomes QSizePolicy::Ignored, so it asks for nothing beyond what the rest of the dialog leaves. It still must not collapse to nothing. KeepRowsInView with 2 should keep its least rows visible; I still need to check that helper sets a minimum height and that this minimum survives the Ignored policy.

There is a hidden floor in the current layout. All four buttons (btnDelete, btnDelAll, btnWriteFlts, btnReadFlts) stack in a column beside the grid, in the same grid-layout row. That row can never be shorter than four buttons, whatever the grid asks for. So I move the saved-set buttons out of that column. The bottom row becomes one horizontal layout: the "Zapis symboliczny:" label with eSym as its buddy, eSym stretched, then the write and read buttons, spanning both columns. Only the two delete buttons stay beside the grid, above a stretch. Now the grid's two least rows, not the button column, set how little room the chosen filters need.

Tab order is worth a look. eSym is now created before btnWriteFlts and btnReadFlts, and the buttons come after it in the row, so creation order still matches the visual order. I need to confirm nothing elsewhere sets the tab order explicitly in a way this breaks. The comment in CreateControls should also say that the parameters take their room from the grid, and scroll only when the screen has less room still. I also need the QEvent include.

A test should check several things. On a large enough screen, the parameters panel is at least as tall as its editor's size hint, and no vertical scroll bar is visible. Switching to a kind with more fields grows the panel, and switching back shrinks it. The chosen filters grid keeps at least two rows in view. The saved-set buttons and the symbolic expression sit on one row below the grid. If the test setup allows a constrained screen size, it should also check that the dialog stays within the screen and the panel scrolls instead.